The cash sale strip doesn't agree with the printed cash sale report or the daily cash figures. It rounds every figure to whole units after each row, halving to even, and it shows no cents, so a bill with 289.60 STS or a 45.50 discount gives totals that differ from the printout. The strip also works out its own G.Total instead of using what was actually billed. Saving the received amount in daily cash accepts any value, and it fails silently when the day is gone. The strip should match the report to the cent, and a bad save should say why.

Right now `SumCashRows` takes rows the caller has already fetched and adds each field. After every addition it calls `std::nearbyint`, which rounds to whole units with halves going to even. `CashStrip::text` then prints every figure with zero decimals. It computes G.Total itself as total + service charge + STS − discount. So cents vanish part-way through the sum, and the grand total is a computed value rather than what each bill actually came to. The printed report and the daily cash use their own queries, so they drift from the strip. On top of that, `kValid` hand-codes what counts as a sale with a `HAVING COUNT(SNO) > 0` subquery, and that can diverge from the definition used elsewhere.

The fix is to have one source for the day's sale figures. The salereport side now has `SaleFiguresOf`, which reads InvM once. It counts cancelled invoices and their voids apart from the rest, skips invoices that have no lines, and totals total, tax, service, discount and received. It adds each bill's own rounded amount into `sold`, then rounds every sum to cents at the end. I'll replace `SumCashRows` with `CashSaleTotals(db, from, to)`, which fills the strip from those figures, including a new `sold` field that backs G.Total. I could have kept summing the rows and only dropped the per-row rounding. That would still leave a second definition of a sale and a computed G.Total, which is the disagreement I'm trying to remove. For the list and report queries, `kValid` will build its condition from `SaleCondition("QSaleInvM")`, so the listed invoices follow the same rule: not cancelled, and at least one Invoice line.

For display, `text()` will print two decimals after `RoundHalfAway(v, 2)`. I add 0.0 so that a negative zero doesn't show up as "-0.00". Net.Sale is still total − discount in the text. G.Total becomes `sold`, which can differ from the arithmetic sum by the per-bill rounding. The figures test shows this: a bill of 2099.60 counts as 2100 sold.

`SaveDailyCash` now returns a result that carries a message, not a bool. Before writing, it checks the received amount with `RangeRefusal` against `AmountRange` from common/limits. When the update doesn't touch exactly one row, it reports that the day is no longer in the daily cash and that nothing was saved. Callers of the old bool, probably the daily cash form, need to show the message, and I still have to find them. Callers of `SumCashRows` have to move to `CashSaleTotals` and pass the db and the dates.

Tests should pin down one day that mixes cancelled, open, discounted and taxed invoices with cents. The strip text should read "TOTAL : 4160.00", "Discount : 145.75", "STS : 522.00", "G.Total : 4537.00" and "Net Received : 3160.00". The printed report should carry the same figures, and the daily cash net and received should equal `sold` and `received`. A cancelled invoice must count only in the cancelled tally and voids. The old stripSums tests about halving to even go away.